Adding, updating or deleting a contact is not all-or-nothing today. The record, its category assignments, its named values and the object model's save are separate store writes, so a failure partway through can leave a contact half changed, and the device's other programs can see the in-between state. Import is slow for the same reason: each contact costs several locks and commits, and each category name is looked up again for every contact. Each change should be written whole or not at all. An import should need only a few commits. Callers such as tests also need a way to tell when notifications of committed changes have reached the contact manager.

Today `AddContact` writes the record, then reads the whole contact back through `ReadContact` just to learn the record identifier the store assigned. After that it adds the categories through `CategoryManager` and writes the named values. `UpdateContact` and `DeleteContact` also touch several stores in turn. Nothing groups these steps, so each one is probably committed on its own. The platform layer already has `BeginWriteBatch`/`EndWriteBatch` per volume. I will wrap each public change in an RAII `Batch` on the contacts' volume, and move the bodies into private `WriteNewContact`, `WriteContactChanges` and `RemoveContact` behind a small `Whole` helper. I prefer this to threading a transaction handle through every category and named-value call, which would touch far more code. Import opens one `Batch` around its loop, so each inner `Whole` becomes a step of that batch. I still need to check that the platform batches nest that way.

`Whole` must always call `End` and report failure if either the change or the commit failed. `Batch` must report false when it could not begin, for example when the volume id is zero. A failed commit loses everything since the previous commit, so import has to check `End` and fail. While I am here, I will read back only the record-identifier property instead of the whole contact. Import will also keep a cache of category ids.

For tests and waiters, I will add `NotificationsDelivered` on the manager, backed by a hub check that compares the journal head with what the listeners have seen. The hub check must run with the store lock held. Tests should pin down four things: an injected failure leaves no partial contact, an import commits once and its categories are reused, notifications are reported delivered only after the event loop runs, and every record has a record identifier after it is added.